The mapping report lists unreadable documents only as loose lines in the findings section. Someone reading, say, the received frames section cannot tell that the figures there are partly defaults because RCobDef.xml or TpdoJ1939.xml broke. Each section should warn at its start about problems in the documents it draws on. That means every problem has to be tied to the document it came from, and each line should begin with that document's name. The line for a broken SDO mapping also says the earlier entries are shown, where it should say that the later entries are missing.

Today `ReportData::problems` is a plain vector of strings. `readPart` builds them in two ways. For `Error` it prefixes the document name unless the message already contains it anywhere. For other `std::exception`s it always prefixes. The SDO mapping check builds its own "name: text" line, and the node-guard table problem goes in as `*table.problem` with nothing added, so that line may not name its document at all. A section that wants only its own documents' problems would have to parse strings whose shape is not consistent, so I'd rather keep the document beside the text as `ReportProblem {document, text}`. The report side can then match `problem.document` against the section's file names.

In `readPart` I merge both catch branches into one `std::exception` handler. The test for an existing name becomes `text.rfind(document, 0) == 0`, so only a message that starts with the name stays as it is. A name that only appears somewhere in the middle no longer stops the prefix, and every line from `readPart` reads "document: …". The document stored is the same `shownName` string used in the text, so a section heading and the line agree. The SDO mapping and node-guard callers now pass `shownName(folder, …)` for their documents. I leave the guard's text alone, since its wording probably already reads well. I also fix the SDO wording to "the entries after the problem are not shown". `readPdos` takes the new vector type too, and anything else that fills or reads `problems` needs a look.

Tests should check four things. A broken document yields a problem whose `document` is its shown name and whose text starts with that name exactly once. A plain `std::exception` gets the prefix. The guard table problem carries the guard document name. The matching section prints its "Not read in full" line even when the file's case differs.